Passing a negative number to a numeric option such as -height is currently accepted without complaint and ends up as the maximum texture height (4096). A negative size is clearly a user mistake, so it should be reported as invalid instead of silently becoming a different value.

The echo test in batch_run feeds "-height -5" and expects "Texture Height [-height]: 4096" in the settings echo. So a negative height currently turns into the upper bound. My guess is that the value is read into an unsigned type, wraps to a huge number, and then the clamp pulls it down to 4096. That behaviour hides a user error. I want negative input rejected at parse time, and I'll check how the other numeric options are read so they behave the same way.

Once negatives are rejected, this test case would stop producing a settings echo at all. The case still needs to cover the upper clamp, though, so I'll use a genuinely too-large positive height, 99999, which should still echo as 4096. The rest of the line stays as it is: "-width 0" still shows the lower clamp to 128. The new rejection of negative values deserves its own test, probably in the argument-error tests, checking that the command fails instead of printing the settings.